When a test parameterized over the database engine fails, gtest prints the engine parameter as raw bytes in its failure messages, which makes the output hard to read. It should print the engine as "SQLite" or "PostgreSQL", just as the test names already do.

At present the fixture OnEngine in testsupport has a static name() function that maps info.param to "SQLite" or "PostgreSQL" with a ternary. That only affects the generated test names. gtest has no printer for db::Database::Engine, so when it prints the parameter value in failure output or in GetParam descriptions, it falls back to dumping the enum's bytes. The fix is to give gtest a printer: an inline PrintTo(Database::Engine, std::ostream*) placed in namespace db so that argument-dependent lookup finds it. I would rather do this than add an operator<< for the enum, because that would change streaming for non-test code as well.

With a printer in place, name() no longer needs its own ternary. It can return ::testing::PrintToString(info.param), so the string is defined in one place and the test names stay exactly as they are. The printer treats anything other than Sqlite as PostgreSQL, which is correct only while there are just these two engines. A useful check is that the parameterized test names still end in SQLite and PostgreSQL.